The environment-variable and application-path tests are written in a different style from the rest of the shared test helpers. They declare local row structs with optional-string fields and spell out the test namespace at call sites, so they read unevenly. The empty-value set case reuses a value with substrings, which blurs it with the substring rows. The concurrent-append test has each writer cover one contiguous block of tokens. Separately, probe programs copied into temporary folders cannot find the library on Windows. I want the suite uniform, clear and passing on Windows.

Today the get test builds a local `row` struct holding a `std::optional<std::string>` value, a buffer flag, the size before, and the expected result, size and text. The set test has its own `row` struct with an optional current value. Every get row uses either "hello" or absent, so the optional is heavier than the data needs. A `bool present` says the same thing, and the scoped variable can be built from it as "hello" or `std::nullopt`. For the set test, a `const char*` with `nullptr` for absent fits the table of string literals better than an optional. I'll switch both tables to `std::tuple` and unpack them with structured bindings. The application-path test already uses that form, so the file ends up with one style. I'm also renaming the local array to `buffer` so it no longer shadows the expected `text`.

In the set table, the overwrite-1 row now sits beside the other "x;y" plus "z" rows. The comment stays that only 1 overwrites, which makes the 0, 1, 2 sweep easy to scan. One row gets a real change. Appending "" to "x;y;abc" is grouped with the substring cases, but an empty string is a trivial substring of anything, so that row mostly repeats the "y" and "b" rows. Using "x;y" with "" and overwrite 0, expecting "x;y" to stay, keeps the empty-append case as its own plain check. It still sits next to the two removal rows, overwrite 1 with "" and absent with "". I'm adding a header comment that names the columns, since tuples lose the field names the structs gave.

In the concurrency test, each of the four writers currently appends tokens `t*300` up to `(t+1)*300`. I'll make writer `t` take every fourth index from `t` up to 1200. The set of tokens is the same 1200, but each thread's appends are spread across the range rather than confined to one block. The check then loops to the literal 1200 instead of `4 * 300`, so both loops name the same bound. Joining through `std::for_each` is only a style choice. The `ASSERT_NE` with "was lost" stays as the real check that no append is lost.

`ApplicationPath` calls `self_path()` unqualified, which needs a using-declaration in the shared test header next to the existing `child_process`, `temp_folder` and `unique_name` ones. `exe_suffix` and `probe` there can shorten the same way. The comment on the path rows is only reworded, and the rows stay the same.

The Windows issue lives in the same header. `copy_probe` copies the probe program into a temporary folder, but Windows looks for the library beside the program, so the copy has nothing to load. If `corvane.dll` exists next to the probe and isn't already in the folder, I'll copy it too. The `exists` check skips it on platforms without a DLL, and the "not already there" check covers several probes copied into one folder. While I'm there, `read_report` can bound its wait by counting 5 ms polls up to 6000, roughly the old thirty seconds of sleeping. It can read the file through `istreambuf_iterator`, which swaps the `<sstream>` include for `<iterator>`.

For what the tests pin down, the get rows still fix the size-query protocol: a query reports 6, an exact fit writes "hello", and a buffer one short fails and leaves the "#######" filling untouched. An absent variable fails without touching the size. The set rows fix replace, append, keep-if-contained and removal on an empty result. I'll run the whole suite, and on Windows especially, to confirm the probe-based tests now start.